The smoke driver's wait for the coupons (receipts) page never finds the page when it sits nested under the workspace's root widget, so the wait hangs or times out. The driver should find the page whether it is the root itself or a descendant of it.

Right now the lambda first calls ws->page()->findChild<ReceiptsPage*>() and only falls back to a dynamic_cast on the root. findChild<T*> relies on qobject_cast, which needs T to carry its own Q_OBJECT meta-object. ReceiptsPage has no meta-object of its own, so the cast resolves against a base class's meta-object. That lookup can return a different widget, or nothing, and the direct-root cast catches only the case where the page is the root. Either way waitUntil may never see a page whose loading() is false.

I'll reset page to nullptr on every poll, so a value from an earlier attempt can't leak into the next. If ws->page() exists, I try a dynamic_cast on the root first. Failing that, I look for a QWidget child by the object name "ReceiptsPage" and dynamic_cast that. Matching by name only works if the page really sets that objectName, which I still need to confirm in the page's constructor. Adding Q_OBJECT to the class would be another fix, but it touches library code for the sake of a test lookup. The poll must keep returning false while there is no page or it is still loading.